The settings dialog keeps the size it had when it first opened. If the language is changed from inside the dialog, the new captions can be longer and get clipped. The dialog should stay non-resizable but always fit its current contents.

Right now the TSettings constructor ends with setFixedSize(sizeHint()). That freezes the dialog at the size its layout wanted for the captions of the starting language. The dialog also offers a choice of language. When a retranslation swaps in longer labels, combo entries or checkbox texts, the layout asks for more room, but the fixed size never changes, so the text gets cut off.

I want the dialog to stay non-resizable by the user while following its contents. Setting the layout's size constraint to QLayout::SetFixedSize does exactly that: the dialog is fixed at the layout's size hint, and the size is recomputed whenever the hint changes. The other route would be to call setFixedSize again after every retranslation, which means finding each place that retranslates and remembering to do it.

The new call needs the QLayout include. It also assumes the form gives the dialog a top-level layout, because otherwise layout() is null; I should check that in the form. A test could switch the language and check that the dialog's size matches its new sizeHint.